The command bars manager is little more than a holder today. It keeps the site, its own paint and image managers and the customize flag, and nothing else. It holds no list of the frame's bars and no user options. Commands are never hidden, and recording that a command was used does nothing. The frame's messages never reach it, so keyboard access, colour and setting changes, and closing menus when the application is left are not handled. It also cannot save or load its options. I want the manager to do this frame-level work, so a frame can host real command bars whose behaviour and options persist.

Right now the manager in this header is mostly stubs. IsCommandHidden is inline and always returns FALSE. SetCommandUsed ignores its argument. SetSite only stores the frame pointer. SetCustomizeMode only stores the flag. The class knows the frame, an optional own paint manager and image manager, and whether customize mode is on. It has no bar list, no menu bar, no options object and no path for messages. The bars and controls already ask it these questions, so every answer comes back as the "nothing here" default.

The header comment lays out the plan. The manager joins its own work with the bar list, docking, keyboard access and options. I am starting with the parts the frame needs. First comes an options object, created in the constructor and pointed back at this manager. Its hidden-commands and used-commands maps drive IsCommandHidden: a command is hidden when it is in the hidden map and not yet in the used map. SetCommandUsed becomes a real out-of-line function that writes to the used map, so a hidden command stays visible once it has run. IsControlHidden stays virtual but gets a real body. With the auto-hide-unused-popups option on, a popup-type control is hidden when every item in its popup bar is hidden, checked recursively. A popup with no bar or no controls stays visible, so an empty submenu never disappears by accident.

The bar list is a plain vector that holds one reference to each bar, in the order the bars were created. GetAt returns null for an index outside the list instead of asserting, and ToggleVisible ignores such an index, because callers pass indices they got from menus. GetToolBar treats id 0 as "no bar" and returns null. I am adding RedrawCommandBars and a RecalcFrameLayout that can wait until idle, guarded by a flag so a redraw does not cause layout to run again partway through. The destructor has to release the drag control, the bars, the managers, the designer accelerators and the options. It must swap the bar list out first so nothing can reach a half-destroyed list.

SetSite moves out of line. Once the frame has a window, it asks the frame through OnCmdMsg whether anything handles the Customize command, and remembers the answer for IsCustomizeAvail. I am choosing a query at SetSite rather than a flag the host sets by hand, because the frame's message map is the real source of truth.

For messages, I am adding PreTranslateFrameMessage and OnFrameWndMsg, each returning TRUE when it consumes the message. The new command-bars frame calls OnFrameWndMsg ahead of its base class, and PreTranslateFrameMessage after it. I am using hooks the frame calls instead of subclassing the frame, because the frame already owns the manager and can pass messages on. The bars also need real OnKeyDown and ProcessSpecialKey bodies, and a hook sink, so keyboard tracking has something to drive. SaveOptions and LoadOptions go under "<profile>-Options" through one ExchangeOptions, so loading and saving cannot drift apart. GetClipboardFormat registers the two image formats once.

Tests should check four things. A hidden command reads as hidden until SetCommandUsed, and visible after. An all-hidden popup is hidden only when the option is on, and an empty popup is not. GetAt and ToggleVisible handle an out-of-range index, and GetToolBar returns null for id 0. Options saved under a profile read back the same.